The CLI `pin OLD NEW` command opens the device port before it checks the PINs. A mistyped PIN then shows up as a device failure, not a usage error. A PIN that is not 8 hex characters should be rejected with a clear message before the port is touched. A failed change should also report an exit status that fits its actual cause.

Today runPin is registered with CliCommand::Device::Port, so the framework probably opens the port before runPin runs. Once the old and new PINs are resolved, runPin hands them straight to PinChange::Apply. Any false result becomes CliExitCodes::DeviceFailure. So a seven-character or non-hex PIN costs a port open and a device exchange, and a script cannot tell bad input from a dead link. I change the registration to Device::None so the command controls the order itself. It checks both values first: a length other than 8 gets message 161, and non-hex text (via PasswordRules::isHexText) gets message 160. Either returns CliExitCodes::Usage. Only then does it call ctx.openCurrentPort, and a failure there returns DeviceFailure.

When Apply fails, I map ctx.prompts.errors() through CliExitCodes::forTexts so the reported message drives the status. If that mapping yields Success, I still return DeviceFailure, so a failure never looks clean. Tests should pin these cases: wrong length gives Usage with no port opened, non-hex text gives Usage, an unreachable port gives DeviceFailure, and an Apply failure with no error text still gives a non-zero status.